Resetting the show does not reliably bring the graphics side back to its starting state. The video mode, frame counter, DAC, palettes, bank window and the page-drawing skip flag are scattered globals, and any of them can be missed. A reset should restore all of them at once, so that consecutive runs or tests start the same way.

Today this header declares VideoMode and an extern CurrentVideoMode, and also an extern FramesShown that counts display frames, with both defined in the display source. Related state lives in other separate globals: Dac and PicturePalette, CurrentBank, GranularityShift, VesaWindowPosition, VesaWindowMoves and SkipPageDrawing. Of this state, ResetShow only sets FramesShown back to 0, so the mode, DAC and bank window carry over from the previous run. I am moving all of this into one GraphicsState record in graphics_state.h, defined once as Graphics, so that ResetGraphicsState can reset it with a single assignment. The alternative is to list every variable in ResetShow, and that goes stale as soon as a variable is added.

So that callers stay untouched, each old name becomes an inline reference to its field, for example CurrentVideoMode to Graphics.Mode and FramesShown to Graphics.FramesShown. VideoMode moves into the new header. VesaGranularityKb stays separate because tests set it. A test should change the mode, FramesShown and a DAC entry, call ResetShow, and check that each returns to its default.